Configuring the serial line for an exchange fails on a pseudo-terminal when an earlier exchange has already left its settings there and only the parity would change. The configure call should still succeed and apply the other line settings, because simulator-backed exchanges use such terminals.

Right now the configure path reads the terminal with tcgetattr, builds the wanted settings with exchangeLineSettings, and returns false as soon as tcsetattr fails. Its comment assumes a pseudo-terminal accepts the settings, silently ignores parity, and succeeds. That assumption breaks when the only difference from the current state is the parity request. A pseudo-terminal has no parity, so it probably has nothing else to change and refuses the call outright. The first exchange on a fresh terminal passes because other fields change too. Any later one fails.

I'd rather not treat a failed tcsetattr as success, because that hides real errors. Instead, when it fails I retry once with PARENB cleared from c_cflag, and I report whatever the retry returns. If both calls fail, for a reason unrelated to parity, configure still returns false. I keep tcdrain and tcflush as they are, so stale bytes are dropped either way. The test fixture should put the kept-open terminal into raw mode and run one open-configure-close cycle in setup. The next configure then changes only the parity, and the test should check that it succeeds.